When rows are written with explicit values into an autonumber column, some engines keep numbering from their old counter. A later insert without a value can then collide with the existing rows. After such writes, the engine's numbering should be moved past the largest value present.

Today a Dialect has no way to express how an engine resynchronises its autonumber counter. When data lands with explicit IDs, the next generated value can reuse one that is already taken. SQLite numbers from the largest rowid anyway, so it needs nothing. Postgres probably needs a statement that sets its sequence from the column's maximum. I give each dialect a template string, identitySync, with placeholders for the table and column as quoted identifiers (%1, %2) and as text literals (%3, %4). Postgres helpers may want the names as string arguments, while a MAX() query wants them as identifiers.

The free function identitySync fills the template. It returns empty when the template, the table or the column is empty, so callers can simply skip. A catalog-wide pass over autoNumber columns uses it, and the runner runs a translation's afterSql. A test should pin the substitution for all four placeholders and the empty cases.